When a USB serial adapter such as a CH340 or CP210x is taken by brltty, its tty shows up and disappears within a second. Today the open-failure message and the empty port list's tooltip only mention brltty if the brltty process is running at that moment. If the device came and went quickly, the user gets no hint about it. The advice should name any devices that vanished shortly after appearing, whether or not brltty is running. It should also say concretely how to disable brltty's udev rule.

At present btnOpen_clicked builds its advice with OpenAdvice::brlttyAdvice(OpenAdvice::brlttyRunning()), and showPortList does the same. That means the only evidence used is a running brltty process. But an adapter's tty can vanish well before the user opens the list again, so Form1 has to notice comings and goings on its own. I'll watch /dev with a QFileSystemWatcher set up from the constructor, feed USB tty names into a fleetingDevices tracker, and have OpenAdvice::brlttyAdvice take the list of fleeting devices as well. The call sites now pass two arguments. To avoid repeating that expression in two files, I'll give Form1 a small brlttyAdvice() member and drop this file's direct include of openadvice.h. The wording now covers three cases: brltty running with fleeting devices, fleeting devices without brltty, and brltty running alone. If neither holds, the advice is empty.

While I'm in this code, the Open and Close buttons are toggled by hand in several places: the open and close handlers, the receive-error path, and the constructor. A showPortOpen(bool) helper fixes the order, always disabling the button that can no longer act before enabling the other. The receive-error paths become a single tellReceiveFailure. It keeps the existing rule that the buttons flip only when the port is closed and not awaiting the device, so Close Port still stops a --reconnect wait. Tests should cover each branch of brlttyAdvice, the joined device names, and the button states after open, close and receive failure.